The skin generator can only draw the main skin's pictures. The small windows' pictures, such as the wait overlay's panel kept in the form files, are made by hand, so they drift from the skin. They should come from the same generator and recipes, set in the same wordmark font, and be writable on request into the forms folder.

Right now DrawState dispatches on the recipe name through a chain of comparisons, ending with "dialog-glyph". Anything else falls to p.Fail with "unknown recipe". OpenWordmarkFace sits inside the anonymous namespace, so only this file can use it. The small windows' recipes will live in their own file. I'd rather not grow this chain further, so I'll add a single branch: call DrawSmallWindowState, and if it returns true the state is drawn. If it returns false, control goes on to the unknown-recipe failure, so the existing error for a bad recipe stays as it is.

The wait panel needs the same Bold wordmark face. So I'll close the anonymous namespace around OpenWordmarkFace, which gives it external linkage. Its comment moves to the header, along with the new note that it throws std::runtime_error when the font is missing. The header also declares DrawSmallWindowState, and the command line gets a --forms option. A test should pin down that an unknown recipe still fails with the same message, and that small-window recipes render without reaching Fail.